The code formatting is inconsistent across the project. Some one-line function bodies sit on the signature line, and some statements run past a sensible line width. The sources should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this byte-encoding header, put_u8 and get_u16 keep their whole body on the signature line. Their neighbours, such as put_u16 and get_u32, already open a brace and put the body on the next lines. The other sources show the same drift. Some single-statement function bodies sit on one line, some expressions run long, and some ASSERT_TRUE bodies under an if have no braces while a template declaration is split across two lines. The fix I want is a project-wide formatting pass with one set of rules. I don't want to hand-edit only the outliers, because a rules-based pass keeps new code consistent and stops style debates from creeping back into reviews.

In this file only those two helpers change. They get an opening brace and a body on its own line, and their logic stays byte-for-byte the same: put_u8 still pushes a single byte, and get_u16 still combines two bytes little-endian. Since nothing changes in meaning, the check is simply that the build stays clean and the existing encoding and round-trip tests pass unchanged. No new test is needed.